The class library has open and save dialogs but no colour dialog. A colour box with the custom-colour entry has nothing to open when that entry is picked, so a person cannot choose an arbitrary colour. We need a colour dialog component. It should open on a given colour and report the chosen one after OK, leaving the colour unchanged on Cancel. It should also keep its custom colours between uses.

Today the dialogs header declares TCommonDialog, TOpenDialog and TSaveDialog, each with an Execute that returns whether the user accepted. The OS layer now offers ChooseColorA with a CHOOSECOLORA struct: rgbResult holds the starting colour when CC_RGBINIT is set, and lpCustColors points to 16 colours that the dialog updates. I want a TColorDialog deriving from TCommonDialog that wraps it. It gets a Color getter and setter, and Color is published with the TColor ident and clBlack as its default, so streamed forms can set it. It keeps FColor as a member. It also keeps a 16-entry COLORREF array of custom colours, all initialised to white, and that array stays in the object across Execute calls. That matches Delphi and the header comment. It needs Graphics.h for TColor and clBlack.

Execute is only declared here. Its body belongs in the source file. There it should fill the struct with CC_RGBINIT, pass FCustomColors, and write rgbResult back into FColor only when ChooseColor returns true. TColor may carry system-colour values, so the conversion to COLORREF probably needs a look. TCustomColorBox::choose will open the dialog for index 0 when cbCustomColor is set. Tests should pin down three things: Cancel leaves Color unchanged, a scripted "#RRGGBB" answer becomes Color, and custom colours persist between two Execute calls.